A return-code file written by another program is not read correctly when it starts with a UTF-8 byte order mark or is saved as UTF-16 in either byte order. The code and message should be read exactly as they are from a plain file, so those programs' results are judged correctly.

The reader already tolerates messy content. "3.5" gives 4, "abc def" gives 0 with message "def", and "1e300" clamps to 2147483647. But it works on raw bytes. A UTF-8 mark puts three bytes before the digits, and UTF-16 puts a NUL byte beside every character. The number probably fails to parse, or only part of it is read, and the message comes out with NULs in it. I want to check the byte order mark first and turn the content into UTF-8 before the existing parse runs. The rest of the parsing then stays as it is. The INI and diagnostics readers are gaining the same handling, so I should reuse a shared decoder rather than strip bytes here, probably next to EncodeFileText in base/TextEncoding.h. I need to check what decoding helper exists there.

The tests should pin three cases. A UTF-8 mark with a CRLF ending gives 910, and the message keeps its trailing "\r\n" as a plain file would. Little-endian UTF-16 "910 ok" gives 910 and "ok". Big-endian "102" with no message gives 102 and an empty message. The UTF-16 cases must be built with explicit lengths, because they contain NUL bytes.